When the program's output or error stream is a pipe that the reader closes (for example when piping into head), the program dies by SIGPIPE and leaves half-written temporary files behind. Temporary files should be cleaned up on a broken pipe too, as they already are for the other terminating signals.

Today the first writer installs RemoveAndEnd for SIGTERM, SIGINT, SIGHUP and SIGXFSZ, but only where the signal still has its default action. SIGPIPE is missing from that set. Its default action also ends the process, and it arrives whenever we write to a closed standard output or standard error pipe, so the temporary files stay on disk. I want to add SIGPIPE to the kSignals array in InstallSignalHandlers. It fits the existing rule: if the program ignores SIGPIPE or handles it itself, the handler is not installed, and writes then fail with EPIPE through the normal error path. I don't need to handle EPIPE separately. The header comment lists the covered signals, so it has to name SIGPIPE too.

The kill test should send SIGPIPE along with the others and check that the output folder holds no truncated file. The forked child has to reset SIGPIPE to SIG_DFL before exec, because the test runner may be ignoring it, and then our handler would never be installed.